The HTTP log line written after a switch or reset describes boxes in its own ad-hoc form: "Büro-KL3" [SIM-000001] on. The MQTT side names boxes differently. The log should name a box the same way everywhere, with its index, id and alias labelled, so entries can be read and searched consistently.

Today the API handlers build the log text with a local Summary helper. It quotes the alias, or writes "(no alias)", adds the id in brackets, then the power state word and "resetting". It never mentions the index. The MQTT bridge logs boxes in yet another style, so the same box appears under different names. Rather than polish Summary, I will drop it and call a shared service::JournalStates from service/box_words.h. That puts the wording for a box in one place used by every front end, and the MQTT messages move to it as well ("box 1 (no valid alias)", "box 2 alias \"Zwilling\""). The box JSON helpers leave the web layer too, and the handlers build nlohmann::json straight from the box values, so the old BoxJson test goes away.

This test needs to fix the new wording for a successful PUT: status 200, then "box 0 id SIM-000001 alias \"Büro-KL3\" on". It is matched with find on the last log line, so the "http 127.0.0.1 PUT …" prefix is checked too. It still needs checking that an unchanged alias keeps its UTF-8 form in the log.